On the tolerant road, a letter that carries other messages without file names (digests, bounces, inline forwards) shows only its own headers, body and attachment list. The carried messages never appear on the page. They should be shown below the letter as letters of their own, nested as deep as they go, the way the library road already shows them. This keeps the two roads in agreement.

TolerantLetterHtml writes the header table, the body and the attachment list, then appends the recovered-message notice. It never looks at attached messages. The parse side now fills attachedMessages on TolerantMessage, so rendering needs to walk that list and append each one inside the same bordered block the library road uses. The opening div markup lives as a private constant in the library renderer, so I move it to a shared header as kAttachedLetterOpen. The library road's AppendAttachedLetters then uses string append with the string_view instead of concatenating a char array.

The attached letters have to recurse, but the notice should appear only once, at the very end, not inside every nested block. So I move the letter body into an anonymous-namespace helper that calls itself for each attached message. The public function adds the notice after that. The header comment changes to describe this. The test should run the same digest, bounce and inline-forward cases through TolerantParse and TolerantLetterHtml. It should check the attachment names, check that the nested text is shown, and check that "No displayable body" and stray "--d" delimiters are absent. The asset-link check applies only to the library road.